Today, just opening a font to look at it runs the full writability check. That covers moving between characters or showing the character table in the drawing view. When the font's file sits in a folder the user cannot write to, the user is asked to choose another place before anything has been drawn. That is an intrusive question for a font that is only being read. It should be asked only when the first glyph is actually written into the font. Opening a font just to read it should succeed quietly, while writing keeps today's protections.

Right now OpenFontInEditor resolves the wanted path from the field. If it attaches to the editor's active font, or opens an existing file through OpenExistingFont, it ends in EnsureWritablePlace. Unless the path is empty or already equals m_strWritableFont, that runs CFontFileCheck::CheckWritable and, on failure, asks the user for another place. Every caller goes through this, including the controller's OpenFontInEditor, which is used for browsing the font. So a font in a read-only folder triggers a question merely for being looked at.

I'll give OpenFontInEditor a use argument that says whether the font is being written into or only read. It defaults to writing, so WriteGlyph and the other writing paths keep their behaviour. I'll thread it through OpenExistingFont into EnsureWritablePlace, which returns true at once for reading. Because m_strWritableFont is not set on that early return, the first real write still performs the check and asks. The alternative of skipping the check in the controller alone would not work, because the check lives inside the session's open path. CreateNamedFont and CreateNewFont don't take the argument: a new file is always tried for writing, and the header comment should say so. CQuilleryController::OpenFontInEditor passes reading. The batch main probably should stop calling ConnectEditor plus OpenFontInEditor and use PrepareFont, since it will write; that needs a look.

The test should make an existing font file in a folder that is then made read-only. It opens the file with the reading use and expects success with no questions. The existing steps should still show that writing a new font there asks and refuses.